The type describing where one channel's audio comes from (an ID paired with a file, a pipe command, or silence) carries a name that undersells what it is. The word "spec" says nothing about its role. Readers of the runner, the farm, the server options and the tests should see plainly that each entry is a channel's audio source. Behaviour, parsing rules and error messages must stay exactly as they are.

The runner keeps a copy of the per-channel value in m_spec. It switches on its Kind to open a file source, a "none" source, or a PipeSource, and it paces reads only for pipes. The type itself only pairs a channelId with a Kind and an argument, and it knows how to parse "ID=SOURCE" text and config files. Calling it ChannelSource matches what it describes. I am doing a plain rename of the type, its header and source file, and every qualified use, including Kind::File, Kind::Silence and Kind::Pipe, parse and parseFile. The runner's member, its spec() accessor and the constructor parameter keep their names for now. Renaming those too would widen the change for little gain.

Other places must follow: the ChannelFarm constructor and loop, ServerOptions' channels list and its --channel/--config handling, and the tests that call parse and parseFile. I still need to check the build files so the moved source is compiled. The existing tests already pin behaviour: the pipe argument, whitespace around the ID, the rejected inputs, config-relative paths and the "line 6" error. They should pass unchanged apart from the type name.